A form loaded with a maximised window state loses its designed bounds. When the user or the program restores such a window, it keeps the maximised size, or it comes back at whatever size it had last. It should return to the normal bounds set by the description or the program, or by the user sizing the unmaximised window. The form should also report those bounds.

Today TForm::SetBounds writes straight through to TWinControl::SetBounds, and ApplyGeometry skips moving and sizing the widget only when FWindowState is wsMaximized. So a form loaded maximised never gives Qt a normal geometry, and the window system restores it to the maximised size. The widget's changeEvent ignores QEvent::WindowStateChange, so a restore by the user never updates FWindowState. ClientResized overwrites the bounds with the maximised client size, and nothing remembers the bounds to go back to.

I'll keep a separate FNormalBounds. SetBounds records it always, but applies it while showing only in wsNormal. ClientResized updates it only in wsNormal. A state change to normal from the widget, or SetWindowState(wsNormal), restores those bounds and reapplies the geometry. I could instead rely on Qt's normalGeometry, but that ignores the description's bounds before the window is shown. ApplyGeometry should test the widget's actual maximised and minimised flags, not FWindowState, so that a maximised form still hands Qt a normal geometry.

SetMenu needs care. While loading, the stored outer bounds already include the menu bar, so re-adding the menu height would grow the form. Only a client size set earlier, or a menu assigned later, should keep the client size. I'll track that with FClientSized. The test should load a maximised form and check its normal bounds. It should then restore through both the widget and SetWindowState and expect the stored bounds each time.